The diagram can be exported, but the grid, scale, frequency markers, VFO ruler and Smith chart only ever get drawn as pixels on the display surface. A vector export (.svg or .pdf) of the same diagram therefore has no way to include the grid lines and labels, or it would need a second copy of all the layout. Exported vector files should show exactly the grid and labels the screen shows for the current mode. Screen drawing must look the same as before.

Right now the grid helpers, including drawMarkers, drawVfoScale, drawCircle, drawLevelGrid and drawFrequencyGrid, take a TBildfeld. They call drawLine and drawText on it directly, and those clamp 64-bit coordinates through saturate into the int32 the primitives take. All the layout work lives in those functions: where ticks go, which labels alternate between two heights, and how the Smith chart's circles are built from chordHeights. That work is tied to a pixel surface, so a vector writer has nothing to call.

I want a small abstract drawing target with just two operations, a line and a label, both in surface-pixel coordinates with palette-index colours. The helpers will draw through that target. A surface-backed implementation forwards to the existing primitives, so on-screen output stays the same. Copying the layout code into an SVG/PDF writer would let the two drift apart, and tracing the rendered bitmap would throw away the text. The label position needs to be spelled out precisely: the first character cell's top-left pixel sits at (x + 1, y + 1), so a vector writer can put text where the bitmap font would. I also want one entry point that draws everything Rasterbild draws for the current mode: markers first, except in modes 5 and 6, then the grid, scale, VFO ruler or Smith chart. It reads only settings, so it needs no lock. I keep the TBildfeld overloads of drawLevelGrid and drawFrequencyGrid so existing callers still compile. They can probably just wrap the surface target.

Tests should pin that drawing to a surface through the new path is pixel-identical to before in every mode. They should also check that a recording target receives the same lines and labels, and that modes 5 and 6 get no markers. The new export message and menu caption need language fallbacks, and those are handled separately.